The drawing area always shows the panel at 100 %. A panel can be up to 188,000 pixels each way, so there is no way to see all of it, or even a large part, and moving across it means long scrolling. I want the view to be scalable: Ctrl+wheel zooms in and out, keeping the panel point under the pointer where it is, and there should be a level at which the whole panel fits the window. The plain wheel should keep scrolling by about three cells a notch at any scale, and never crawl when zoomed far out.

Today the surface widget is exactly the panel's size in panel pixels. `SetSurfaceSize` hands the width and height straight to `surface_` and the widget. The wheel is handled inside `SurfaceWidget`: it multiplies `angleDelta` by 3·47/120, swaps the axes on Shift, and emits `wheelScrolled`, which the view adds to the scroll bars. Frames always go through `renderer_` at 1:1. Nothing in `FrameKey` records a scale. `ChangedArea` marks the cursor cell as a panel-pixel rectangle padded by `kCursorMargin`, which is only correct at 100 %.

I'll keep the scale in `PanelView` and make it the single place that converts between widget pixels and panel pixels. The panel size becomes its own member, `panelPixels_`, and the widget size is derived from it: the screen position of the last panel pixel plus one. That way the final pixel is always covered at any level. If applying the size throws, I restore the previous panel size so the two stay consistent. `SurfaceWidget` cannot make the zoom decision because it does not know the level. So it will just forward the raw angle delta, the modifiers and the position, and the view decides whether to zoom or scroll. For scrolling, the hard-coded 47 becomes the current cell size, with a floor of `kMinWheelStep` pixels for three cells, so one notch still moves a useful distance when cells are tiny.

Ctrl+wheel adds the y delta, or the x delta when y is zero, into an accumulator. It fires whole steps of 120, so a fine-grained wheel adds up to normal notches. Integer division keeps the remainder's sign, so turning the wheel back and forth behaves correctly. The pointer position is mapped into viewport coordinates before being emitted, because the anchor is a viewport point.

`SetZoom` first reads the panel point under the anchor. It then changes the level, resizes the widget, reruns the scroll-bar setup, and scrolls each enabled bar so that the point's new widget position lands back under the anchor. A disabled bar stays pinned. Afterwards it emits `zoomChanged` and `scrolled`, since any pointer now lies over different cells. `FitLevel` returns the first level in `ZoomLevel::All()` at which the panel's extent is smaller than the viewport both ways, and the last level otherwise. That is the right answer only if the list runs from large to small, which I need to confirm. `ToPanel` leaves points untouched at actual size and otherwise clamps the 64-bit result to int range.

For rendering, actual size keeps the existing renderer. Any other level goes through a scaled renderer backed by an occupancy helper, and it reports missing images through the same handler. `FrameKey` gains the level, and the `sameLayers` test compares it, so a zoom change redraws the whole viewport. The cursor rectangle moves into a helper. Away from 100 % it takes the cell index, maps it with `CellToScreen`, and uses a size of at least one pixel. Both the old and the new cursor are evaluated at the new level.

The header needs the new API and the `zoomChanged` signal. `SurfaceWidget` gains `wheelTurned`, `pointerLeft`, and a record of held buttons. Every caller of `PointerOnSurface` now gets widget pixels, not panel pixels, so each one needs to be checked and routed through `ToPanel`. Tests should pin down several things: anchored zoom keeps the point under the anchor when the ranges allow; `FitLevel` works on small and huge panels; partial wheel deltas add up to one step and no more; a level change invalidates the frame key; a failing resize restores the panel size; and `ToWidget` followed by `ToPanel` returns the original pixel.